Floyd-Steinberg dithering is written out twice in the engine, once in the walk the palette-mode and SCREEN8 quantisers share and once in the YJK least-error search. Each copy has its own two-row error buffer and its own 7/16, 3/16, 5/16, 1/16 split. The same error scaling also exists twice: a private copy in the shared walk header and a public one in the palette quantiser's header. Engine-only helpers sit in that public header. I want one definition of this arithmetic that all the quantisers use, with identical output, so a fix to one cannot miss the other.

Today WalkFloydSteinberg in the shared walk header allocates one vector of 2 × (width + 2) × 3 ints. It derives `cur` and `next` from the parity of y, skips a pixel of padding, and zeroes the next row at the start of each row. Per component it scales the difference by the error factor over 512 and clamps to ±510. It drops an error whose size is below errorIgnore, then hands 7/16 to the right and 3/16, 5/16 and 1/16 down. The down share is computed as the remainder, so that nothing is lost to truncation. QuantizeYjkSearch does the same with two separate vectors and a clamp of ±255, with one twist: the right share of a group's last pixel goes into the current row, and into the row below otherwise. The header also carries ScaledError, the same body as ScaleError in quantize_palette.h. It also defines QUORLIN_HOT and kDitherFloydSteinberg.

I am moving all of this into one engine header for error spreading. FloydSteinbergRows owns the two padded rows. Its Begin(y) returns the current and below pointers with the below row already cleared. FloydSteinbergError scales, clamps and applies the ignore level, and takes the clamp limit as an argument because the two callers really differ there (510 against 255). I won't force one value on both, since that would change YJK output. SpreadFloydSteinberg adds the three down shares into the below row and returns the right share, so each caller decides where that share goes. The palette walk adds it to here[3 + c]. The YJK search keeps its own rule of putting it in the current row only for p == 3 within the width. A helper that wrote the right share itself would suit one caller and break the other.

The shared helpers also need QUORLIN_HOT, ScaleError and ErrorFactor, so those move to the new header as well. The shared walk header includes it and drops its local macro, its ScaledError duplicate and kDitherFloydSteinberg. PixelError then calls ScaleError directly. The YJK file stops including quantize_palette.h just to reach ErrorFactor. ColorZeroKey is only used inside the engine, so its declaration moves from the public quantize_palette.h into the shared walk header. quantize_palette.h then no longer needs <optional>, and the shared walk header gains it. Whatever the YJK file used the dither pattern number for now goes through OrderedDitherTable(DitherPatternOf(setting)), so the hard-coded 1..kDitherPatternCount test goes away. QuantizeYjkSearch now takes ScreenModeFacts in place of a bare mode, QuantizePaletteMode gains a ScreenModeFacts parameter, and every caller has to follow.

The arithmetic must stay bit-identical. The old code multiplied in long long before dividing by 512. The new error function has to keep a product wide enough at the extreme factors. The split must still compute the down share as e minus the other three, so the shares always sum to e. Truncation toward zero must stay as it is for negative errors. The padding pixel at each end has to remain, because x − 1 at column 0 and x + 1 at the last column write into it.

On allocation failure, the YJK search catches bad_alloc from constructing the rows, now through an optional that is emplaced inside the try. In the shared walk, constructing FloydSteinbergRows can throw just as the vector could. I still need to check that the caller of WalkFloydSteinberg catches it before any pixel is stored, so that the function still returns false and writes nothing.

Tests should check both of these. One test fails each allocation in turn for SCREEN5 and SCREEN8 with Floyd-Steinberg, SCREEN8 with net dots, and SCREEN12 under error-fix and least-error search. Each quantiser must report failure and leave the video memory untouched. Existing output tests for Floyd-Steinberg in the palette, SCREEN8 and YJK paths should pass unchanged, which confirms that the 510 and 255 limits and the right-share placement survive the move.